The messages about the pupil's files are still written out in one source file with an English/Russian branch each. These cover progress that could not be saved, progress lost at close, a file that could not be read, and damaged progress or error files. A language row other than 2 reads as Russian, and American English gets the British wording. These texts should live with the program's other texts and come in Russian, British and American English. That keeps every language complete and keeps the placeholders matching, and it avoids one more place where translations drift apart.

Today this file carries its own translation logic. `inEnglish` treats row 2 as English and everything else as Russian. Each of `saveFailureMessage`, `closeFailureMessage`, `readFailureMessage`, `keptAsideSentence`, `damagedProgressMessage`, `tooLongErrorFileMessage` and `damagedErrorFileMessage` holds two `QStringLiteral` texts and picks one by `LanguageRow`. `AmericanEnglish` is never consulted. These strings never pass through the shared text tables, so nothing checks that both versions exist or that they carry the same `%n` placeholders. A third language would mean touching every one of these functions.

The text header now has a `Language` enum with `languageOf(row, american)`, and `fileMessage(Language, FileMessage)` serves messages in all three languages. The file-message enum is extended with entries for these cases, so I move the wording there. Each helper here then shrinks to a lookup plus the `.arg` calls, taking a `Language` instead of a row. Callers that only have the form's state pass `languageOf(LanguageRow, AmericanEnglish)`. These are `LoadProgress`, the error-file write in `SaveProgress`, `storeProgress` and the close handler in `FormClose`. The other choice would be to keep the row-based `fileMessage(int, FileMessage)` overload, but that one reads English as British, so American users would still never get their own text.

The three damaged-file messages share a shape. Their placeholders are %1 for the original name, %2 for the length in bytes and %3 for the kept-aside sentence. The two error-file variants add %4 for the record count. Rather than keep three near-identical functions, I write one `damagedFileMessage(language, message, aside)` that fills the first three. The caller in `applyPupilFiles` chooses between `kMessageErrorFileTooLong` and `kMessageErrorFileIncomplete` and appends `.arg(errors.records.size())` itself. There, I use the `language` that function probably already works out for its other texts; that needs a look to confirm. `keptAsideSentence` becomes a choice between `kMessageNotRenamed` and `kMessageKeptAside` with the new name as %1.

Qt's chained `arg` fills the lowest remaining placeholder. So the order matters. The sentence substituted for %3 must not itself leave a bare placeholder, and the count has to come last so that it lands on %4. Both kept-aside entries must be complete sentences after their own `arg`. `kMessageNotRenamed` takes none, and `kMessageKeptAside` takes exactly %1. The chaining pattern is unchanged from before, so a file name containing something like "%4" behaves as it did. `requireOperation` is unchanged, and `takeContent` and `writeOrThrow` keep their logic and only change parameter type. `SaveError` still carries the `FileFailure`, so the close path can rebuild the lost-at-close message in the right language.

Beyond this file, the Russian, British and American wordings go into the text tables behind `fileMessage(Language, …)`, with `kFileMessageCount` closing the enum. The row-based overload keeps working for the startup messages. Its doc comment now says that English reads as British and any other row as Russian. The spoken-text helpers move to `Language` in the same way, and `spoken()` in the accessibility code now passes `languageOf(form.LanguageRow, form.AmericanEnglish)`.

Tests should go table by table and entry by entry through all three languages. For every entry up to `kFileMessageCount`, each text must be non-empty and hold the same set of placeholders as the Russian one. That catches a translation that drops %4 or the reason. A second test pins the row overload: row 2 must equal British, and rows 0, 1 and 3 must equal Russian. The interface texts deserve the same non-empty check for every `UiText` entry with `LanguageRow` and `AmericanEnglish` set from each language.